Questions about heat transfer through a pipe wall often give two film coefficients, one for the fluid inside and one for the outside. Today a value the wording places on one side can still land on the slot for the other side, or get rejected as naming some other role. An example is "Steam flows in a pipe with h = 3000 W/(m^2*K)" next to the outside coefficient. Values should bind to the side their clause describes, and a value should never fill the slot of the opposite side.

Right now names_other_role in this file turns down a label whenever the label's role differs from the slot's roles and its head word is one of the slot's words. A label with no role, such as "convection coefficient" or "film coefficient" (role "plain"), only names the quantity. It does not say which side it belongs to. So when the slot is itself one side or end (slot.senses is nonzero), that label should not count as naming another role. I skip that case early, before the head-noun check. Separately, naming_conflict has no way to tell that a value's clause puts it inside the pipe while the slot is the outside coefficient.

I am adding a side-reading module. Naming phrases record the side that the surrounding words give, unless the name already carries inner or outer senses, or is an end of a pair. naming_conflict calls side_conflict after its label and word checks and before the destination checks, so a wrong-side value gets a specific reason. The formula binder also needs updating: it should use the side to choose between h1 and h2, and skip slots of the other side with a note. Tests should cover three cases. An inside value ("water flowing inside the pipe") must not fill the outside coefficient. A plain "convection coefficient" must still fit a sided slot. A value with no side must keep binding as it did before.